The test CanBeDroppedInAnyState claims that dropping a background writeback leaves the file as it was, yet it only checks that the size stayed 4096, which says little. The test should say plainly what it really proves, so readers do not trust it for more than that.

Right now CanBeDroppedInAnyState makes a writeback for each state (idle, advanced, flush_asked, flushed) and lets it drop. After each drop it checks that fcntl F_GETFD still succeeds and that file_size reports 4096. Its comment says the drop leaves the descriptor open and the file as it was. The size check can't back that claim. A file of 4096 bytes keeps that size whether or not a writeback request ran. So the check asserts nothing about the drop, and the comment overstates what the test covers.

I'll drop the size check and rewrite the comment so it states what the test actually catches. A thread left joinable ends the process, so a crash shows up. A thread that misses the close gets joined forever, so the test hangs. A drop that took the caller's descriptor as its own would close it, so the fd check catches that. The fd check becomes an ASSERT, since a closed descriptor makes further checks pointless. The comment also says that waiting for a request or flush in flight is the next test's job, so that test probably needs a look to confirm it really covers this.